The provider keeps its own copies of LIKE matching, case folding and date handling, separate from the ones the SQL engine uses. Find criteria can therefore disagree with SQL results. Find should use the engine's shared text and date rules, so one pattern or comparison behaves the same way everywhere.

Today FindCriterion owns a provider-local LikePattern and uses TextFold for case-insensitive checks and OleDate for parsing dates and putting them in calendar order. The SQL side now has a shared jet::LikePattern, jet::CaseFold, jet::DateTime and Collation. I want the header to hold only a unique_ptr to the shared jet::LikePattern, which I forward-declare instead of including a header. A unique_ptr to an incomplete type needs the destructor and move constructor declared in the header and defaulted in the .cpp, where the type is complete. That keeps jet headers out of every includer. It seems better than including the jet text header from this one.

The shared LikePattern throws jet::Error, including a new error for a range that runs backwards. The provider must catch that and rethrow it as ProviderError with hr::kInvalidArgument and the same message, so callers still see the documented ProviderError for a malformed pattern. Text comparison moves to store.compareText, probably so it follows the store's collation, and that needs checking. Dates go through jet::DateTime::parse and chronological(). Tests should cover LIKE with a backwards range raising ProviderError, Boolean literals matched without regard to case, and date ordering around the epoch.